The grid readers report how a load went in different ways. The OBJ and sculpt-map readers return bare numbers (0, -1, -2) that every caller must translate into a message, and the XML reader shows its own message box unless a caller asks for the text instead. It is easy to show the wrong message or none. I want every grid reader to return one kind of result: it says whether the load worked and, if not, carries the reason as text the caller can show. The readers themselves should show nothing. The OBJ tests should check these results and reasons.

Today `CSLoadFromOBJ` returns an integer. Zero means the file read back. Minus one means it gave no usable grid size, and then the grid is left as it was. Minus two means the size was found but some points have no vertex, so the grid takes the new size and those points keep zero. The OBJ tests encode that contract as `ASSERT_EQ(..., 0)`, `-1` and `-2`. Whoever shows a message has to know what each number means. The sculpt-map reader `CSLoadFromBitmap` works the same way. The XML reader instead returns a bool and pushes its own message into the UI, with an optional out-parameter to take the text. So there are three readers and three conventions.

I want all of them to return one result type, `TReadResult`. It converts to true on success, and `Reason()` holds the text to show otherwise. Success and failure are then read the same way everywhere. The reason is also named by the reader, which knows what went wrong, and not by a table in each caller. I could keep the integers and add a shared function that maps them to text. But that still leaves the XML reader showing boxes itself, and it keeps two parallel encodings of the same outcome that can drift apart. Another option is an enum with a separate message lookup. That is tidier than raw ints, but the XML reader's reasons carry detail such as the file name and the parser's complaint, so the text has to be produced at the failure site anyway.

For the OBJ reader, the two failures become named reason strings, `kPointsMissing` and `kNoGridSize`. The tests compare `Reason()` against those constants, not against spelled-out text, so rewording a message does not break them. The constants have to be reachable from the test. I expect the test to need the fileio fixture header for them, or for a shared helper that comes with it. That still needs a look when I wire it up.

The partial outcome is the subtle case. A file whose points lack vertices still changes the grid: the tests expect `CPMaxI` to become 9, and missing points stay at zero while the others are filled. So "not true" does not always mean "nothing changed". The existing checks that the grid was resized, that the material stays empty in the bad-numbers case, and that a refused file leaves the torus untouched all have to stay next to the new reason checks. The result type only changes how the outcome is reported, not what the reader does to the grid.

Other things have to move at the same time. The XML tests should read the reason off the result and confirm that `ui_.Messages` stays empty. The sculpt-map tests should expect `kNoSculptMapSize` or `kNoPicture`. The menu commands that load these files probably have to show `Reason()` themselves now, because the readers no longer show anything. Every call site of the three readers needs checking, so that no caller still compares against an integer or relies on a box that no longer appears.

In the OBJ tests, every successful round trip becomes `ASSERT_TRUE`/`EXPECT_TRUE` on the result. Each of the four failure paths (bad face numbers, faces cut off, a corner's texture index moved, a damaged bare sphere vertex) is pinned to `kPointsMissing`. The unrecognised files are pinned to `kNoGridSize`, and the streamed `<< text` diagnostic stays so a failing case still names its input.